When back orders are merged into a customer's latest order for the back-order campaign, that receiving order loses part of its header. Its switches and special charge survive. Its discount percent, its summarized and delivered marks and its order date do not: the order is recomputed as if it had been entered today, with no stored discount. A later order that only gains lines should otherwise stay exactly as it was. Separately, order entry needs to run the full save, back orders included, inside a transaction it already holds, so that its own extra steps commit or roll back with the save.

Today gAddBackOrders sets request.orderDate to the current date and time. When a receiving order exists (latestNumber > 0), it reads that order's rows in sequence order. DETAIL rows go into the line list. The OPTIONS row supplies request.switches and the SPECIALCHG row supplies the special charge description and amount. Everything else is ignored. It then deletes the old order and recomputes it. So the DISCOUNT row's percent never reaches the request, and neither do the summarized or delivered flags or the original entry date. The recomputed order comes back with a fresh date, no discount, and default marks.

I want the loop that reads the receiving order pulled out into a small helper. It takes the request, the rows and the line list, so the rules for what a receiving order keeps sit in one place that can be tested alone. The first DETAIL row supplies the header values that live on detail rows. Summarized comes from summaryPrinted. Delivered comes from delivered, defaulting to "N" when empty. The order date comes from enteredDate, but only when it is valid, so a missing date still leaves the current time. The first row is enough, because those fields are per-order even though they are stored on each line.

The discount percent is only stored as text in the DISCOUNT row's product, in a form like "**  Special Discount 12.50%". I will match a trailing number and percent sign with a regular expression and feed the captured number to Currency::fromString. If the text doesn't match, the parse yields nothing and the percent becomes zero. When the percent ends up zero, I fall back to the customer's [Customers Discount Percent] from the Customers table. That is probably what a fresh order for the customer would get anyway. A side effect is that an order stored with an explicit zero discount also picks up the customer's percent. I should check whether that matters for any customer whose default isn't zero.

The second need is the transaction. saveOrder opens a Transaction and commits it at the end of the same body. I'll move the body into writeOrder, which does the same steps without owning a transaction: clear OrdersWork3, compute, add back orders. saveOrder then becomes a thin wrapper that opens the transaction, calls writeOrder, and commits only on success. Order entry can then call writeOrder inside its own transaction. The header needs the declaration and an updated comment on gAddBackOrders. Callers of saveOrder keep the same behaviour, because it still opens the transaction before any step and returns nothing unless commit succeeds. I still need to confirm that nothing in gAddBackOrders or ComputeOrder opens its own transaction that would now nest differently.

Since writeOrder is defined after saveOrder in this file, the header declaration has to be visible there. I should check that the header is included above the definitions. The new helpers are free functions at namespace scope, like readRows. They could be file-local, but that isn't required.

A test should set up a receiving order with a DISCOUNT row ending "12.50%". It should also mark the order summarized and delivered and give it an older entered date. After processing back orders, the recomputed order should keep 12.50, both marks and the old date, and it should contain the carried lines as well as its own. A second case gives the order no usable discount text and checks that the customer's percent is used. A third checks that a failure inside writeOrder, under a caller-held transaction, leaves the database unchanged once the caller rolls back.